When a form is cleared before importing, every box is zeroed or emptied, including ones that a blank form fills with a default. For example, the 100 % State share ends up at 0. After clearing, boxes should start with the same values as on a new blank form.

Right now LimpiarParaImportar walks the boxes. It sets ValorNume to 0 unless the box is slot 8 of sheet 33 on a 347 form. It clears ValorAlfa unless the box is in slots 3–7 of that same cover sheet. Nothing restores the initial value a fresh form would have. A number box never shows blank, so a cleared default such as the State's 100 % share stays visibly at 0. The import may then leave it there, which is wrong.

I want to reuse the existing default-value logic through ValorInicialCampo from valores_defecto.h rather than hardcode the percentage here. That keeps import-clearing consistent with blank-form creation. I skip the protected cover slots 3–8, because those keep their values and must not be overwritten by defaults. ValorInicialCampo probably leaves boxes without a default untouched, and that still needs a check. A test should clear a form that has a defaulted box and confirm it returns to its default. It should also confirm the 347 cover slots 3–8 keep their data.